In the step editor, a field that holds text it cannot accept (such as "1,5" where a decimal point is needed) gives no sign of the problem until Add refuses the step. The operator should see, while typing, which field is wrong and why, so that mistakes are fixed before the step is added rather than after.

Right now FieldWidgets::addField wires each QLineEdit's textEdited to editor.SetField, and nothing looks at the text itself. A bad entry is only caught later, when Add refuses the step and says why. The check already exists as FieldTextProblem(f, text), which returns an empty string when the text is fine and otherwise the reason, so I can reuse it per field. I'll add a small helper in the anonymous namespace. It draws a red border through the style sheet, puts the reason in the tool tip, and sets a "fieldProblem" property so tests can read the state without parsing style sheets.

I connect it to textChanged, not textEdited, so the mark also updates when the editor changes the text from code, for example when a clicked step is shown. I also call it once at setup so the starting text is judged. When the text is fine, the style sheet and tool tip are cleared. The test should type "1,5" into the OCP IH field and check that the property is true and the tool tip contains "use a point".